A key file that users other than its owner can read should no longer be used: on POSIX the program should refuse it for every use and say which permissions it has and how to restrict it with chmod 600. On Windows there is no such mode to check, so key files must keep being read as before. The Windows test run under Wine should confirm that nothing is refused there.

The POSIX side of the platform layer gets a per-descriptor check of the group and others bits, and the key reader throws a dedicated exception when that check returns a mode. The Windows implementation simply returns nothing, because a file there takes the access its folder passes on and has no mode worth reading. A POSIX-style check over the CRT's stat would probably report invented bits and refuse every key. Nothing pins that down yet. The Wine test of the Windows side already covers the pipe read, the end of the pipe and the two Ctrl+C, so it is the natural place for one more step.

I create a real file with GetTempPathA and GetTempFileNameA, open it read-only and binary with _open, and pass the descriptor to ModoAccessibileAdAltri the way leggiChiave passes QFile::handle(). Then I close the descriptor and delete the file before deciding, so no temporary file is left behind even on failure. If the call returns a value, fallita reports "a key file refused for its mode" and the exit status is 1. Failing to get a temporary path or to open the file is reported separately, so a setup problem does not look like a refusal. The step needs fcntl.h and io.h. It goes after the end-of-pipe check and before the console is freed, and the header comment gets a mention of it.